Every sample a collector sends copies its label values into the sink's label bytes again, even when the previous sample carried exactly the same values. Collectors usually send all of one stream's figures one after another, so most of that memory and copying is duplicated. Samples in a row with identical label values should share a single copy. Samples whose values only look alike, such as a different order, the same bytes split differently, or fewer labels, must keep their own. The reported total label size, which answers are sized from, must not change.

Today `SampleSink::Add` checks the label count. It then sums the bytes each value needs, a 4-byte length plus the value, in the descriptor's sorted order, and always appends them to `arena_` at `used_`. `label_bytes_total()` simply returns `used_`. Repeated label sets from the same stream therefore fill the arena with identical runs. I want `Add` to remember where the last new label run starts, how many values it holds and how many bytes it takes. When the next sample matches, the sample points its `labels` at that run and writes nothing.

The cheap checks come first. Matching byte total and value count rule out most mismatches before any bytes are compared. I require n > 0 so label-less samples never reuse anything. After that, a byte-for-byte walk compares the incoming values, taken through `order`, against the stored run. `SameBytes` lives in the encoder's anonymous namespace, so I move it next to `Load32` in a shared header to reuse it.

For walking a run value by value I add an inline `NextLabelValue`. The text encoder can use it too, rather than seeking each value from the start. Its room estimate becomes twice the run's length, lengths included.

Sizing is the subtle part. `label_bytes_total()` can no longer be `used_`, so I keep a separate counter that counts shared bytes once per sample. `Clear` has to reset that counter and `last_count_`.

The encoder's `SameLabelsAsLast` can also skip the byte compare when the two `labels` offsets are equal.

A test should pin down that lookalikes keep their own values:
- swapped label order
- "x","y" against "xy",""
- one label fewer or one more
- escaped and UTF-8 values
- all-empty values

It should also check that the total still equals the sum over every sample.